Every function that hands text back to the web page copies it into memory the page frees, and each one carries its own identical malloc-and-copy code. The script runner has it, the state-text export has it, and the settings answer has it. Three copies of the same contract can drift apart. I want one shared way to hand text to the page, so that all of them behave alike: a null-terminated copy, and null when memory runs out.

The script runner has a local helper, Copied, that mallocs size plus one and memcpys the string with its terminator. On failure it returns null. The state-text export in another file and the settings Answer function repeat those three lines inline. The contract belongs to the page boundary: the page frees what it gets. So the natural home for a single helper is the header that already declares the page's extern "C" functions. I'll put an inline function there, outside the extern "C" block because it takes a std::string. The header then needs cstdlib, cstring and string itself. I prefer this to promoting Copied out of the script runner's anonymous namespace, because the other two callers have no reason to depend on that file.

Each caller then drops its own copy code. The script runner also loses Copied and its cstdlib and cstring includes. The state-text export no longer needs cstring, though it keeps cstdlib. The settings file no longer needs cstdlib; I'll leave cstring there, since strcmp-style use probably remains and needs a look. All of these files must include the page header, so that also needs checking. Behaviour shouldn't change: the same error strings, the same null on allocation failure. A test should run a script with a bad seed and a good one and compare the text byte for byte with before. It should also check that the state text and the settings answer still come back null-terminated and complete.